The two ways of writing a race result page, one from the grids on screen and one from the database, each build the results table's title rows and column header row with their own copy of the same code. The copies already differ slightly in form, and any change to the header, such as a new column or a label fix, has to be made twice or the two pages drift apart. I want both pages to produce the same header from one place, with output unchanged and the correct column count still available to the rest of each page.

Today HTMLRaceResult and HTMLRaceResultFormDB each open the results table the same way. They work out a column count of nine, plus one when nTeams is non-zero and one when bEarnings is set. They use that count as the colspan of three title rows: race number with venue and date, race name, and weather. Then they write a header row. That row has Pos., No. or a blank when bNumbers is off, Driver, Make or a blank when bBrands is off, an optional Team, then Interval, Laps, Led, Pts., Status and an optional Earnings. The DB version writes the count as a ternary with an increment and the grid version as a sum, but the results match. Both callers also go on to use that count, so the shared piece has to return it.

I'll put this in one const member that takes the fragment and the four strings and returns the column count. Venue and date are trimmed inside, because both callers already trimmed them at that point. Name and weather are escaped exactly as passed in, because the grid version never trimmed them. The DB caller trims those two itself before the call, so its output stays the same. I prefer this to having the helper take the recordset, because the grid path has no recordset.

One catch is in HTMLRaceResult. Its local noHead string is built in the header block and used again later for the qualifying table's headings. When the header code moves out, I need to rebuild noHead just before those qualifying headings. The declaration also needs a comment stating the trimming rule. For a test, I'd compare the HTML from both paths, with teams and earnings each on and off and numbers and brands each toggled. The check is that the colspan matches the returned count and the header cells match the current output exactly.